Moving entries within or between leaves, and summing a leaf's records, currently costs one bit read and write per entry for the bucket flags. This happens even though most leaves hold no bucket at all. Insertion now shifts entries in place inside the leaf more often, so this overhead shows up on the common path. These operations should skip the per-entry bit work when no bucket flag can be involved. Record counts and bucket flags must stay exactly as they are today.

Today `MoveEntries` memmoves keys and slots and then, when the tree has values, copies each bucket bit with `SetBit`/`bBit`. It copies backwards when moving up within the same leaf, otherwise forwards. `nSumEntries` calls `nEntryRecords` for every entry, and that checks `bBucket` and maybe reads a bucket count. For a leaf with no buckets both loops do nothing useful, one step per entry.

I want a cheap test: load the 32-bit words of `pbyBits` that cover entries [nFrom, nFrom + nCount) and see whether any is nonzero. Testing whole words is conservative. A set bit elsewhere in the same word only sends us down the existing slow path, so the results stay the same. In `MoveEntries` I must test both ranges, not just the source. If the source bits are clear but the destination has a set bit, the loop still has to clear it. The backward and forward ordering stays as it is inside the slow path.

The helper requires nCount >= 1 and a leaf with values. `nSumEntries` therefore returns n early when n == 0. With no bit set in the covered words, every entry counts 1, so n is right. In `MoveEntries`, callers can pass a count of zero, for example a shift of `nPos - 1` at position 1. I still need to check what the helper reads in that case. Tests should cover:
- source clear but destination with a bucket bit;
- ranges that cross a 32-entry word boundary;
- a bucket just past n in the same word;
- overlapping in-leaf shifts in both directions with buckets present.